Opening the print preview of a long roll is slow. The dialog lays out every page of the report for the printer before it appears, so on a big roll the user waits with a frozen window before seeing anything, even though only the first page is needed to start reading. The preview should open as soon as its first pages are ready. The remaining pages should keep appearing while the window stays responsive to painting and scrolling. The page count should show that it is still growing until the whole report is laid out, and then show the final number.

Today the constructor of PreviewDialog calls report.layOut(printer_) and keeps the result in pages_. It then builds a PageView whose fixed height is computed once from dialog.pageCount(), and a QLabel showing pagesText(pageCount()). Both the view and the label are locals. The header comment assumes that laying out the whole roll is quick, and for a long roll that assumption fails. The LaidOutReport can now lay out incrementally: layOut returns it with only the first step done, layOutMore() advances it and reports whether it has finished, complete() tells whether it is done, and layOutAll() finishes it in one call. The preview has to drive that work instead of waiting for all of it.

I could use a worker thread, but the layout paints with the printer's metrics, and PageView reads from pages_ on the GUI thread, so the two would race over shared state. The simpler choice is to run one step at a time from the event loop with QTimer::singleShot(0, this, ...). Each step runs, and painting and scrolling get their turn in between. Parenting the timer to `this` means no further step runs once the dialog has been destroyed. The loop starts only if !layoutComplete() after construction, so a short report that finishes in the first step never schedules anything.

After each step the view has to grow, because the scroll area sizes itself from the widget's fixed size. I pull the setFixedSize call out into fitPages(), use it from both the PageView constructor and the step, and keep the view and label as members view_ and count_. The label text needs to show that the count is provisional. pagesText gains a `complete` flag and appends "..." while the layout is still running, so the user reads "40 pagine..." and later "1234 pagine". The header needs `class QLabel;`, the new members, a layoutComplete() accessor, and a private layOutMore(). The comment on pageCount() should say it counts the pages laid out so far. Printing goes through report_ separately, so it probably does not depend on the preview's partial layout, but print() is worth a check.

Some edge cases. Painting a page index that the layout has not reached cannot happen, because the view's height only covers laid-out pages. The single-step value of the scroll bar is based on pageHeight, which does not change. Each step has to stay small, or the UI will still stall between steps. That depends on how LaidOutReport splits its work.

The test builds a roll of 3000 one-line documents. It checks that the dialog is not complete right after construction, that at least one page exists and page 0 already shows the header rule, and that the label reads "%1 pagine..." for the first count. Then it waits with QTRY_VERIFY_WITH_TIMEOUT until the layout completes. At that point the count must have grown, must equal a separate full layOutAll() of the same report, and the label must drop the ellipsis. The last page must also paint its rule. The bench should also report the time to the first page separately from the time for the rest of the layout.